Every read from a topic store queries the file's size from the platform layer again before it reads anything, and the same happens for index files. Reading a record, a name or a topic's text therefore adds a size query to each read, and lookups make many small reads. The size should be learned once when the file is opened or reopened and reused for bounds checks. After the store's writers grow or shrink the file, reads must still see its new size. Behaviour must stay the same: out-of-range reads still fail and newly added topics still read back.

Right now `record`, `name` and `text` in TopicStore each build a fresh `FileRegion` from `handle()`. The single-argument `FileRegion` constructor calls `file.size()`, so every bounded read pays for a size query. `text` builds one region and uses it for both `contains` and `readInto`, but `record` and `name` each build their own. A name lookup therefore calls `record` and then reads the name, and each of those steps queries the size. IndexFile does the same in `entryRecord` and `readBlock`. The bounds check is the right idea. What costs is asking the platform for the size on every read.

I will keep the size in a new `m_fileSize` member. It is set in `open` once the header is read, and again in `handle()` when it has to reopen the file, because a reopened file may have changed. `FileRegion` needs a constructor that takes a size the caller already knows. A small private `region()` helper then returns an optional region built from `handle()` and `m_fileSize`. It returns nothing when the file cannot be reopened, so `record` can keep its null check in the same form. `name` and `text` dereference the helper directly. They already did that with `handle()`, and both run only after `record(n)` has succeeded, which means the handle was available.

The cached size is only correct while nothing writes to the file. In TopicStore the only writers are `add` and `remove`. In each one I will refresh `m_fileSize` from the file after the header counts are adjusted and before `writeCounts` and the record write. In `add` that point comes after the name and compressed data have been written, so those bytes fall inside the refreshed size. The record slot probably lies in the existing record table, though I should confirm that `writeRecord` never extends the file. Both writers have earlier return paths before the refresh. I should check whether any of them can change the file's length without reaching it. If one can, the cached size goes stale until the next reopen.

IndexFile has more writers with scattered returns: `addReference`, `removeReference` and `shiftReferences`. There a scope guard that re-reads the size when it is destroyed fits better than refreshing by hand at each exit. TopicStore has only two writers, so explicit assignments are enough. Another option is to cache the size inside `platform::File` itself. That would reach every user of the platform layer, while these two readers are the only place where the repeated query matters. Both headers also need the `ByteReader` include for `FileRegion`.

Tests should cover these cases. A topic added to a store that is already open must read back through `text` and `name`, even when its data lies past the file's size at opening. Removing a topic must leave the remaining topics readable. Reads past the end must still return nothing. After the file handle is dropped and reopened, reads must use the file's current size. The index file needs the same checks around adding and removing references.